The fuzz target for the bank builder's source reader only feeds it categories.yaml and the three exam files. The reader now also takes a pool file and a file of performance-based questions (ordering, matching, hot spot, fill-in), and the fuzzer never reaches either of them. I want the fuzzer to cover both files. Hot-spot regions should be checked against a real drawing of known size, not only against an empty picture. Whenever a source reads back with no problems, its performance-based questions must hold everything the program later relies on. Otherwise malformed input that slips through the reader goes unnoticed.

At the moment the fuzzer splits its input on "#--8<--" lines into at most four parts. split stops once it has three parts before the remainder, and the input function writes part zero as categories.yaml and parts one to three as the exam files, removing any file whose part is absent. The source folder holds one empty exhibits/fixture-exhibit.png. Each input is read twice, once with default options and once with the strict options. When no problems come back, checkCleanBank runs. So nothing here ever writes the pool file or the performance file, and the fuzzer can never reach the new reading code for them.

I'll let split take up to six parts by raising its limit from 3 to 5. The later files go in one ordered list: the exam files from examFileName, then poolFileName, then performanceFileName. I write them by index, so file i takes part i+1 when that part exists. That is simpler than adding more special cases after the exam loop, and the order is easy to state in the header comment, which I'll update to list all six files.

Hot spots need a picture with a real size. With only the empty PNG, every hot spot has an empty exhibitSize, so the corner checks against the picture are never reached. I'll add exhibits/fixture-hot-spot.svg to the folder, set up once per process: a 200 by 100 SVG holding a single rect. I keep the empty PNG as well, so a picture that cannot be read is still covered. If the SVG cannot be written, the setup aborts, the same way it does for the PNG.

For a clean read, I'll add a check on each performance question, written to match what the reader is supposed to guarantee. The ID must lie within kFirstId to kLastId, and IDs must strictly ascend across the list. The category must be within the loaded categories, and the objective must be present. The question and explanation texts must not be blank. By kind:
- Ordering needs between kMinSteps and kMaxSteps steps with no duplicates. I check duplicates with removeDuplicates on a copy.
- Matching needs items and targets within their limits, and every item's target must be a valid index.
- Hot spot needs a non-empty exhibitSize and a region count within limits. Every region needs a name and must pass items::isSoundShape and items::liesWithin. No two regions may overlap, and at least one must be correct.
- Fill-in needs an answer count within limits, and the answers must be non-empty and distinct after items::comparableAnswer with the question's ignoreCase.

I use the geometry and answer helpers from the items library rather than re-deriving the rules. The fuzzer should assert what the program relies on, and those helpers are what the runtime uses, so a divergence between reader and runtime shows up as a fuzz failure.

A few edge cases. The overlap check compares each region only against the earlier ones, which is quadratic, but the region count is capped. I pass the category count as an int from categories.size(). The kind switch has no default, so a new kind added later will prompt a compiler warning. The includes needed are items/FillIn.h and items/HotSpotGeometry.h. The performance data type probably already comes in through BankSource.h, but that still needs a look. Everything else stays unchanged: the problem-naming check still runs on every problem, and checkCleanBank still runs first.

Seeds for the corpus would help: a valid performance file with one question of each kind, using the SVG exhibit, so the fuzzer starts from inputs that pass the reader's checks. Beyond that, the fuzzer itself is the test. Any input that reads without problems but breaks one of these rules must abort with a message naming the rule.